When a waiter charges a bill to a room in one command while another workstation has already issued a receipt for that same bill at the cash desk, the charge still goes through. The booking gets tied and charged for a bill that is already closed elsewhere. The charge should be refused with a clear message, nothing should be written, and the bill should show the receipt number.

Today the one-command room charge checks whether it may run (canChargeRoom) when the session looks at the bill. It then asks for the booking through a screen dialog and writes the booking link and the room charge. Nothing appears to re-check the bill between that first look and the write. A receipt row stored in the meantime in TABFAT01 with the bill's WebId goes unnoticed. The likely result is that idprenotazione is set and a row lands in alb_prenotazioniadd for a bill that is already receipted. The fix is to re-read the bill's state at the moment the booking is stored, in the same step as the write. Checking once more before the dialog would still leave a gap. If a receipt exists, the operator sees "Il conto è stato chiuso da un'altra postazione: non è stato addebitato alla camera." and nothing is written. The session's state should also refresh so the label shows the receipt number.

The test sets up a stay in room 104 and opens the bill, which still allows a charge. A second workstation then inserts the receipt 2026R100000007. The test answers the screen with the booking and charges the room. It checks for exactly that one message, idprenotazione still 0, no alb_prenotazioniadd rows, and a state label equal to the receipt number.